The Bluetooth discover and remove work is about to run on its own thread, and that thread needs to reach the window the same way the communication thread does. Each call should run on the window's thread while the caller waits, calls should come one at a time and in order, and once the window closes nothing should touch it again. Today that mechanism works only with the device view, so a thread with other business in the window cannot use it. I want it usable by any worker thread, while the communication thread keeps exactly the behaviour it has now.

Today ViewGate does everything itself. It owns a mutex, a condition variable and a queue of PendingCall. It owns a GateReceiver QObject that lives on the window's thread and holds a weak_ptr back to the gate. It also holds a DeviceView reference, which it passes to every call. Call() runs the function directly when it is already on the receiver's thread. Otherwise it queues the call, posts the wake-up and waits. Close() drops waiting calls, and the destructor deletes the receiver or defers that with deleteLater when the last owner is the other thread. Only the DeviceView parameter ties this to the communication thread. The whole hand-over protocol is generic.

I want a second user, probably the discover thread that the main window now starts and stops. So I move the implementation unchanged into a WindowGate in common, whose Call takes a plain std::function<void()>. The receiver then refers to WindowGate, and the generated moc file moves with it. I do not write a second copy of the queue and wake-up logic for the new thread. That logic carries careful reasoning: the event queue of Qt is ordered by a lock the thread sanitizer cannot see, so the data has to travel through the gate's own mutex. I would rather keep that reasoning in one place than duplicate it.

ViewGate stays as a thin adapter so its callers do not change. create() still takes the context and the view and builds a WindowGate. Call wraps fn in a lambda that captures fn by reference and reaches m_view through the captured this. The capture is fine because WindowGate::Call does not return until the function has run or been dropped, and the lambda is only reached through the caller's std::function, which is valid while it waits. Close, IsClosed and DeliverPending simply forward. ViewGate no longer needs enable_shared_from_this, because the receiver's weak_ptr now points at the WindowGate.

The edge cases carry over unchanged. A call on the window's own thread still runs directly and never queues against itself. A call made after Close() returns false without running. A waiting call that Close() drops releases its caller with ran false. A call that throws still counts as done, and the exception still propagates out of DeliverPending. The WindowGate destructor keeps the rule for deleting the receiver when the last owner is a worker thread. The build needs a look so that windowgate.cpp is compiled and moc'd where viewgate.cpp was.

Tests should pin down that ViewGate behaves as before. A call from another thread must see the right DeviceView and block until the window's thread has delivered it. A same-thread call runs inline. Close() makes later calls return false and releases a waiter without running its function. Destroying the gate from the worker thread must not delete the receiver on the wrong thread. The same tests against WindowGate directly would cover the new user.